In design mode the designer has to reach into the weighing-check screen's 退出 button to learn when to close, and the screen also exposes its own look-up query as a public member. The screen should simply announce "exit wanted", from the button or Escape, and keep its internals private.

Today Tfmweight_check_bf hands out ToolButton1 through exitButton(), and the designer probably listens to that button's clicked. done() in design mode routes Escape through the same path by calling exitButton()->click(). That ties the host to a widget inside the form. I'll add an exitRequested signal instead. In the design branch of the constructor, before the early return, ToolButton1's clicked goes to it, and done() emits it directly and still returns without closing. Every caller of exitButton() has to move to the signal, and I still need to find them. The public ADOQuery3 and its constructor initialiser go too, once I check nothing else reads it.

While I'm here, rb_zklb should call ToolButton12Click() directly rather than synthesising a click on ToolButton12. One edge case: click() does nothing on a disabled button, and a direct call runs anyway. So I need to check whether ToolButton12 can be disabled while rb_zklb is enabled. A test should show that in design mode clicking ToolButton1 emits exitRequested once and Escape emits it once with the dialog still open.